TimelineEvent still carries the tool-call fields (tool name, call id, decision and decision source) as plain members on every event. Most event kinds never use them. They should live with the other optional, rarely-set event data so ordinary events stay lean. Tests and callers must keep seeing the same values.

Right now TimelineEvent keeps toolName, callId, decision and source as direct members. Other sparse data such as error, response, toolInput, toolOutput, provider and language already sits behind `extras`, which is written through `extras.edit()`. These four fields only matter for ToolDecision, ToolResult and SandboxOutcome events, so every other event pays for them for nothing. I'll move them into the extras block with their optional/QString types unchanged. A present-but-empty value has to stay different from an absent one, because ToolCall::toolName() relies on "present, though empty, wins" and decisionSource() falls back past an empty decision source.

Reads probably need a look as well: ToolCall accessors, detail-row builders and status rows should read through extras. Test fixtures across the inspector, status-row, capsule and tool-call tests all need to write through `extras.edit()`. This file's eventSectionsInOrder and toolCallDecisionRowHasNoCopy cases are two of them. The existing assertions should pin down that rows, capsules, display names and source fallback come out identical after the move.